The command line should accept a printing option, `--ficha`, that sits with `--formato`, `--encadernar`, `--letra-grande`, `--fonte`, `--lista` and `--minusculas`. When a user passes it, the tool should treat it as a printing choice, in the same way as the others, so that it counts as the user having chosen how to print.

TArgumentos has a flag, ImpressaoDada, and its comment says it is set when the user passes any printing option: `--formato`, `--encadernar`, `--letra-grande`, `--fonte`, `--lista` or `--minusculas`. The new `--ficha` option is also a printing choice. The parser probably sets ImpressaoDada wherever it handles each of those options, so `--ficha` should set it there too rather than get a separate flag. That keeps every check on "did the user touch printing" in one place. The field comment has to list `--ficha` so it matches. While I'm in the struct, I'll realign the trailing comments on Mensagem, Mensagens and ListaPropria so they line up with ListaPropriaDe.

Some things still need a look. The parsing branch for `--ficha` has to set ImpressaoDada. Whatever reads ImpressaoDada, for example alongside Reimprimir or TemOpcoesDoLivro, needs to handle `--ficha` correctly. The help text should mention it. A test should confirm that passing only `--ficha` sets ImpressaoDada, and that leaving it out does not set the flag.